When the game starts, the window shows nothing of the game until sound, sources, fonts and the splash have all loaded. Once the graphics device exists, the window should show a plain black frame at once, so start-up does not look stalled or broken.

Right now cEngineStartup::CreateDevice calls graphics->CreateDevice with the configured mode and then goes straight on to the rest of start-up. Nothing is presented until much later, so the window holds whatever the system puts there. cGraphics already has BeginFrame, which clears to black and applies the letterboxed viewport, and EndFrame, which presents. I want a small public cGraphics method that runs the two back to back, rather than having start-up call BeginFrame and EndFrame itself. That keeps the frame pairing inside cGraphics and gives start-up one clearly named call. Start-up should call it only when CreateDevice returns success, because a failed device has nothing to present to.

The test should create a device, clear the call log, and call the new method. It should then check for exactly one Clear, exactly one Present, and no Draw calls. It should also find the Clear and check that its colour is 0xff000000, which is opaque black. That pins the frame down as black only.